The windows that should carry the program icon do not all show it faithfully. The main window is not yet held to carrying the icon, and the icon test passes as long as some pixmap exists. The icon should appear with its transparent ground intact and its red centre, so that a window's title bar matches the program's own icon.

Today the window test only checks that, when `programIcon` is expected, `windowIcon().pixmap(32, 32)` is not null. An icon that lost its transparency, or showed the wrong image, would still pass. The main window has no row in the data at all, so nothing says it must set `Qt::WA_SetWindowIcon`. The plan is for `applyControlProperties` to read an `iconFile` property on top-level widgets and build the icon from `readImageFile`. The icon file is a new `.xpm` twin of `tarnwick.ico`, written by an `encodeXpm` encoder that marks the transparent ink as "None". I prefer the text format because Qt reads XPM without an extra image plugin, while ICO probably depends on one. The artwork tool then has to emit the `.xpm`, and the artwork tests must compare it pixel for pixel, in ARGB32, against the `.ico`.

In this test I add a "main window" row with its expected size of 667 by 360 and `programIcon` true. I also replace the null check with a check on the icon's content. Corner pixel (0, 0) must have alpha 0, and pixel (16, 16) must be exactly `Qt::red`. Together these catch an icon with an opaque ground and an icon showing the wrong picture.